Saving a medium, together with its media lengths, sends the values to the database without first checking them against the column definitions. A value that is too long or out of range then fails in SQL with an opaque database error. The save should instead stop early with a refusal that names the offending field, as the other stores are being made to do.

Today MediaStore::save copies the medium into a row, sets row.id to the code, builds the insert or update through mediumTable(), and executes it. For each length it sets lengthId and inserts through mediaLengthTable(). Nothing compares the values with what the columns can hold, such as text width or the number range now attached to each column type. Bad input only comes back as a database failure, which probably gives the user no hint which field is wrong. The table objects already know their column types, so asking the table to check the row is the natural fix. It is better than per-field checks written by hand here, and it matches the check being put before the write in MarketStore, DeptStore, ProductStore and others.

The medium check goes after row.id is set, so the key is checked too. The length check goes after lengthId is set. Both go before the write and return s.error(), so the field name survives. The extra Unit, Media_ID and Length values are passed separately and are not part of the checked row, so they still need a look. A test should save a medium whose text is over its column width and expect a refusal naming that column with nothing written. A second test should do the same with a bad length row.